Our Excel export tests only check the in-memory workbook. Nothing checks exporting the main window's grid to a real file. That path needs coverage: the default sheet name, renaming the sheet on a second export, replacing an existing file, and failing cleanly when the target folder doesn't exist without creating it. Merged cells, hidden columns and row outlines are also untested. We need tests that pin what lands in the workbook for each, both with hidden columns and outlines at the main window settings and with both switched the other way. These features are easy to break silently.

The current tests drive `TAdvGridExcelExport` over a `TFakeGrid` and inspect the result through the `TExported` helper. The fake grid cannot report hidden columns, cell spans or outline nodes. So the merging, hidden-column and grouping parts of the exporter are never exercised. No test writes a real file either, so the file-level entry point reached through `MainWindowExporter` is also uncovered.

First I extend the fake grid. It gets a set of hidden column indices, a map of cell spans and a single node row. `IsHiddenCol` and `HiddenColCount` answer from that set. `CellSpan` returns the stored span or a default one. `NodeLevel` returns 1 for the node row and -1 elsewhere. `NodeSpan` returns 3 for the node row and 0 elsewhere. This keeps the fake simple: one group and one merge are enough to see whether the exporter honours them.

For the file test I use a `QTemporaryDir` and a real `TComparisonGrid`. At start-up that grid has one column, a title row and one empty row. The first export takes no sheet name, and I expect "Sheet1" and a first-column width of 2341. Then I put "Title" into the first cell and export to the same path with the name "Report". Reopening the file should show the new sheet name and the new text, which proves the file is replaced. Exporting into a missing subfolder should throw `varnex::TEngineError`, and the folder must not exist afterwards. That second check matters because an exporter that quietly created directories would hide a mistyped path. The test needs `workbook/errors.h` for the exception type and `QFileInfo` for the existence check. I close the first workbook in its own scope before exporting again, in case an open handle gets in the way of replacing the file.

For the merge test the fake grid has two visible columns, five rows and a hidden third column (index 2). Cell (0,1) holds "base" and is the merge origin. Cells (1,1), (0,2) and (1,2) are covered, and (1,1) carries the text "covered". Row 1 is the node row. I apply `ApplyMainWindowExportSettings` and expect exactly one merged range. The base text should land at workbook row 2, column 1, and the covered cell at row 2, column 2 should stay empty, so covered text is not written. With a node span of 3 from grid row 1, I expect outline level 1 on workbook rows 3 and 4 and level 0 on row 5, which pins the group's extent. Under these settings workbook column 3 should not be hidden, because the hidden column is skipped.

Then I switch `HiddenColumns` on and `Outlines` off in `ExportOptions`. Now column 3 should be exported as hidden with width 2341, and row 3 should have no outline level. That checks the two options toggle their features when both are switched together.

The offsets I assert, with workbook rows one below grid rows and columns one based, match the existing tests' conventions. Probably worth a quick look at `TExported::Text` to confirm before I rely on them.